Purchase exports should report item group lines the same way for every purchase type. A check, credit card charge or credit card credit can carry an item group line beside its expense and item lines. Its row should show the group's name, description, quantity and total, with no cost, and the group's component lines should not be listed. This should also hold in the tax-code editions. Bills, vendor credits and item receipts need the same behaviour, so the item columns of every purchase export agree.

The check family (Check, Credit Card Charge, Credit Card Credit) builds its item-line cells from its own table, kItemCells, next to the header cells. The bill-like purchases use a separate kItemLineCells in PurchaseLineCells, paired with ItemLineCells for the optional cells. Both tables read ItemRef.FullName, Desc, Quantity, Cost and Amount from a line record. An ItemGroupLine probably names its group under a different element and carries its total under a different name, so a group line most likely comes out with an empty item and amount, or not at all. Each family would need its own fix.

I am moving both copies into one shared item-cell class, PurchaseItemCells, that knows how to read a group line. PurchaseLineCells then holds that class instead of a RecordCells paired with an ItemLineCells, and the check family uses it too. Patching each table by hand would split the rules again. The group's row should show the group name, its Desc, its Quantity and its total as the amount. Cost should be 0 because a group has no unit cost. Its components must not be added as rows. The tax-code edition (UK3.0) takes a different layout path, and so does the unit-of-measure column, so both need checking.

Each family gets a case in a shared parameterized suite, PurchaseGroupLines, run over a GroupLineCase. For the check family, one transaction holds two expense lines, one item line and a group with two components. The expected item-column values are "Shackle" then "Kit", amounts 25 and 275, and cost 12.5 then 0, so the component rows must not appear. The case runs for Check in 13.0 and UK3.0 and for charges and credits in 13.0.